When an administrator runs the uninstaller for other users, one user's own script can hang, and then the whole run waits on it. There is no way today to leave that user's part and move on. It should be possible to skip it while it runs, with the log saying the administrator skipped it and the run not counted as failed.

Today UninstallerEngineOptions lets a caller choose the user part alone, pass hooks and context, and give an account to run the script as. Once the user-level script starts, though, the caller has nothing to stop it with. Only the script's own time limit or its end frees the run. The terminal run wants to let the administrator skip one user's part, so the engine needs something it can watch while the script runs. I'm adding a pointer to a std::atomic<bool> in the options, with NULL meaning never skip. A pointer suits a flag that another thread sets while the engine is blocked. A callback would have to be polled anyway, and an atomic is the simplest shared state. The header needs <atomic> for this.

When the flag is set, the script's whole session gets SIGTERM. If its output is still open two seconds later it gets SIGKILL, so descendants that hold the pipe also end. Reading then stops, the log says the administrator skipped the part, and the status is ECANCELED. That lets the caller tell "skipped" apart from a real failure, which works only because it also checks that its flag was set. No aggregate initialiser of the options needs the extra NULL, tests included, since members left out of one start as NULL. A test should set the flag during a script that sleeps while holding the pipe open, and check three things: the run ends within the grace period plus one poll, the status is ECANCELED, and the log line appears.